Key text is called "captions" in the type (KeyCaptions) and the function (defaultCaptions), but several places still hold it in variables and a writer class named "labels". The wording should be consistent across the code so readers do not wonder whether labels and captions are different things.

In runLayout, the result of defaultCaptions(model) goes into a local named labels. It is then indexed per slot and passed to escapeKeyText. The same mismatch appears in TemplateDocument::applyModel, in the catalog test, and in the builder class LabelWriter with its labels_ member. All of them handle a KeyCaptions value. Keeping two words for one concept invites the idea that a "label" is something separate, for example the on-screen QLabel, or text other than a caption. So I rename everything to "captions" rather than introduce a "labels" type alias, which would only spread the split further.

This is a pure rename, and the behaviour must stay identical. In runLayout the output columns and the escaping stay exactly as they are. The existing test that checks which slots get a non-empty caption covers defaultCaptions rather than runLayout's output, and no new test is needed. I should still search the project for any remaining "label" names that refer to KeyCaptions data.